The test site serves only well-behaved answers. That makes it impossible to test how fetching copes with a server that misbehaves after sending its header: a body that never ends, drips slowly, stalls, or is cut short. Each page should be able to opt into one of these behaviours. Tests could then check that stalls time out, that a truncated page or image is rejected, and that an interrupt during a slow download ends promptly.

Today a Page holds only a body, a status and a content type, so the test site always sends a complete, correct response. The broken-server cases in the fetch tests rely on a raw socket server with hand-written bytes. That works for plain HTTP but cannot easily produce chunked bodies, and it cannot be driven through the CLI tests that go through the test site. I want a per-page setting, defaulting to normal behaviour so existing pages are unaffected. It should cover an endless chunked body, a two-bytes-a-second drip, a stall after half of an announced length, a chunked body closed before the last chunk, and a body shorter than its Content-Length.

The site implementation then has to install content providers for each mode. Those providers must stop when the site shuts down or the client leaves, so they cannot hang the server's teardown. That probably needs a stopping flag and a waiting loop that also checks whether the sink is still writable. An empty body needs a fallback byte so the modes still send something. Tests should confirm several things. SIGINT during a drip ends the CLI quickly, with exit code 130 and no leftover tmp.dat. Truncated or stalled bodies yield no page. A failed image download leaves any older file untouched.